The ModeloEhTiger tests do not cover a name that starts like "Tige" but is long enough to hold "Tiger", such as "Tige 5". That near-miss should be rejected, and the tests should guarantee it so the Tiger detection cannot drift.

ModeloEhTiger is expected to accept any name that starts with "Tiger", in any letter case. The test table already checks full matches, longer names like "tiger Cub Jr" and "TiGeRxyz", a leading space, the empty string, other brands, and a non-ASCII byte. The only near-miss is "Tige". That name is shorter than five characters, so a check that gave up early on length alone would still pass it. Nothing yet proves that the fifth character is compared. I need a string of at least five characters whose first four match and whose fifth is not 'r' or 'R'. "Tige 5" fits.

I add it to the existing casos table rather than writing a new test, because that table already holds all the positive and negative cases. The implementation probably needs a look to confirm this case returns false. The table entry then pins down that the fifth of the five prefix characters counts.